Restoring an unclean session after a crash runs with no real progress and no way to cancel it. For a session with many records the operator sees a busy dialog with no count and must wait to the end. Restoring should count the records read as it goes, as loading a session does, and let the operator cancel. On cancel, whatever was already put back stays. The download state and sweeps are not given back. The session is still marked as asked, so it is not offered again. This should work for both the live archive and a damaged file that was moved aside.

Today `MeasurementArchive::Restore` has two separate paths. With an empty `session.file` it opens the archive through `OpenArchiveForReading` and treats any failure of records, download or sweeps as an error. For a damaged file it opens a `SqliteDb` with `TryOpenReadOnly`, loads records with the tolerant flag set, and quietly leaves out a download or sweeps it cannot read. Both paths pass `nullptr` as the progress to `LoadSessionRecords`, so the caller has nothing to count or cancel. The controller's `PutBackAsRead` is called with a total of 0 and `false`, and the callback always returns true.

I add a `WorkProgress*` parameter that defaults to nullptr and pass it on to `LoadSessionRecords`. Doing this in two branches would duplicate the new logic, so I merge them. I pick the path with `damaged ? session.file : options_.path`, open it through `OpenArchiveForReading`, and pass `damaged` as the tolerant flag. That puts a damaged file through the same open as the archive instead of `TryOpenReadOnly`. I still need to check that this is fine for a moved-aside file. Errors from the download or sweeps lookup are returned only when the session is not damaged. For a damaged file a failed download lookup leaves the download empty, and a failed sweeps lookup gives empty sweeps.

If `progress->cancel` is set after the records are read, I skip the download and sweeps entirely. Returning a download without its records would be wrong, and what was put back stays either way. `MarkRestoreAsked` still runs after a cancel, so the session is not offered again. In the controller I pass `s.items` as the total, make the dialog cancellable, and return `!progress.cancel`. I update the header comment to describe this.

The test writes 40000 download records, abandons the archive, and reopens it. It restores with a slice callback that sets cancel after the first slice. It should see exactly one slice of 32768, no records in the result, and no download. A full restore afterwards still returns all n records and the download, and `UncleanSessions` then comes back empty.